The foreign-file branch of `characterSummaryText` has one `return` statement that runs past the project's line-length limit. Other files in the project are being reflowed to the formatter's style at the same time. This file should match that style, so the formatter reports no differences and a later diff touching this code stays small. Behaviour and text must not change.

In `characterSummaryText`, when `entry.foreign` is set, the function returns a German message. It builds that message with `QString::fromUtf8` and `.arg(entry.relativePath())`, all on one line, and that line is longer than the limit the formatter enforces. The other files are reflowed the same way: long calls are broken at the `.arg` or argument boundary, and short functions are collapsed. So this is a formatting pass and nothing about behaviour is wrong.

The right break is before `.arg`, with the chained call on a continuation line. That matches how the formatter breaks a similar message in another file. It also leaves the UTF-8 literal, including the „“ quotes, untouched. Splitting the string literal is the other option, but it would make the user-visible German text harder to find and compare. Nothing else in the function changes. No new test is needed beyond confirming that existing tests of the summary text still pass and that the formatter check comes back clean.